A new database's initial login "admin" can't yet administer anything: it is stored with the lowest role. Its password is printed in the manual, and nothing makes the holder of a real database replace it. The demo should offer one login per role to try. The command-line tool should state the initial password and say, for a real database only, that it must be replaced at first login. Copying a care database made by the earlier version, which has no log and no forced-change column, should still work. The log and the flag must survive every copy.

Today the test helper that runs vandrel-db as an administrator would keeps only the exit code and standard error. Anything the tool prints to standard output is thrown away, so I cannot check what it tells the person who created a database. The creation tests also check only that the initial password matches and that the tables are seeded. Nothing checks the role of the "admin" login or whether it must change its password. The round-trip copy test compares dumps of both databases but never puts anything into the log or the new forced-change column. If those tables were skipped, it would still pass.

The cause on the production side is in addInitialEmployee: it writes ma_prog_berechtigung as 0 and sets no forced change. I am setting the role to Rolle::Verwaltung, and ma_kennwort_wechseln to 1 unless the database is a demo. In the tests I compare the plain numbers 2, 1 and 0 for admin, skrueger and the nurses. I do not name the enum there, so the stored values themselves are pinned. The demo rows cover admin, the head of nursing and two nurses on different wards. A second query checks that nobody outside admin and skrueger has a higher role or must change a password. That catches demo data that hands out rights too freely.

For the tool, I extend ToolRun with the standard output and rewrite runTool so that both streams are read in every case. I no longer return early when the process fails or times out. The output test runs "create" with and without "--demo". It requires "Kennwort: vandrel" in both cases, and the sentence about replacing the password at first login only for the real database. Where the server backend is in use, the location is a server address built from the process id. A scope guard drops the pair afterwards, the same way the other server tests clean up.

In the round-trip copy test, I write two log entries through Protokoll::Schreiben, one login and one refused login. I also set the flag on employee 3 before taking the "before" dump. I assert that the dump actually contains the tbl_protokoll header with its column list. Otherwise an empty or missing log would slip through the equality check without notice.

The harder case is a source from the earlier version. The copier walks the target's tables and throws when the source lacks one, so such a database cannot be copied at all. I am letting tbl_protokoll alone be missing, counted as 0 rows. Any other missing table still fails. The missing ma_kennwort_wechseln column needs the target's default to fill in 0. That probably relies on the schema default and on the column copy using only the source's columns, which still needs a look.

The test builds a demo source, drops the log table and the column, and calls forgetSchema so that the connection no longer assumes they exist. It then copies through the tool. It expects "tbl_protokoll" followed by "0 Zeilen" in the report, an empty log, every employee copied with the flag at 0, and a log write on the copy that succeeds. That last write shows the copy is fully usable.